The rclone test builds its FTP connection string inline, with a hard-coded IPv4 host that is left bare. Now that the server speaks IPv6, the tests need to reach it over ::1 too, so each test should not have to rebuild that string. Building it should live in one place that works for IPv4 and bracketed IPv6 hosts alike.

Today the rclone test runs "rclone obscure anything" itself, keeps the first line as the password, and glues together a remote string whose host is fixed at 127.0.0.1 and left bare. A bracketed IPv6 address has colons in it, and rclone's connection-string syntax uses colons and commas as separators, so that host probably has to be double-quoted inside the string. Writing that quoting by hand in every test that wants IPv6 is easy to get wrong. I'll move the obscuring and quoting into a shared helper in the testing header, next to RunPython, that takes host, port and path.

The helper has no way to fail the test on its own. So it returns an empty string when rclone obscure fails, and the caller asserts the result is not empty. This takes over the job of the old ASSERT_EQ on the exit code. The shell single quotes stay around the whole remote, so the copy and check commands that follow are unchanged. The test keeps using 127.0.0.1 with the path "up". Later tests can pass "[::1]".